The simulator's time unit is an empty stub, so software that asks for the time of day (gettimeofday, its RTC-syncing variant, time) gets no answer. These calls should report a clock that starts at the host's wall-clock time when the session begins and then advances with simulated time. That keeps timestamps realistic and consistent with the simulation's own pace.

Right now unit_time is a named Unit whose other slots are all null or zero, so none of the time-of-day APIs are installed. I want a clock derived from two things the frame already provides: start_wall_ms() as the anchor, plus now_ticks() times tick_ms() for elapsed simulated time. I take that route rather than reading the host clock on every call. A host-clock reading would drift away from simulated time when the simulation runs faster or slower than real time, and tick-based timers and these clocks would then disagree. I put the install hook in the Unit's fifth slot and use SIM_SET to bind kAPI_Gettimeofday and kAPI_GettimeofdaySyncRtc to the same handler, and kAPI_Time to a second one.

Edge cases: a null tv makes gettimeofday return -1, and time() writes through out only when it is non-null. The timezone argument is ignored. tv_usec comes from the millisecond remainder, so its resolution is 1 ms. tv_sec is narrowed to int, which may need a look later. A test should advance ticks and check that both calls move by the expected seconds and milliseconds from the start time, and that the null-pointer paths behave as described.